After registration succeeds on the set-password step, the user can still go back to the SMS code step while the account overview is loading. That code is already spent, so going back there only fails. Once the account exists, the flow should only move forward to the identity question or close.

Today, in QVMRegisterStepThreeViewController::registerReply, success shows "注册成功" and calls storeUser, but the step keeps its left item button and the navigation back button. Until the follow-up overview request returns and the flow moves on, the user can pop back to QVMRegisterStepTwoViewController. There the only way forward is a code that can no longer be used, so they probably end up asking for a new one and seeing "获取验证码失败". The step needs to know the account is registered. I'll add a registered_ flag, set it before storeUser, hide the left item button and set hidesBackButton on the navigationItem. I'm also overriding leftButtonClick to return early when registered_ is set, because hiding the controls doesn't stop code that calls the handler directly. Before registration it still defers to QVMBaseViewController.

The test should stack the SMS step under the set-password step and hold the overview request. It then checks that no back bar item can be tapped and that a direct leftButtonClick leaves the step on top. After the overview is released, the flow should land on QVMRealNameAuthenticatingViewController with no new send-code request and no further messages.